The window list prints "shown" for any window Windows calls visible. That includes windows the shell has cloaked on another virtual desktop. For a script requiring 1.4, the list should mark those windows "cloaked" so they can be told apart from windows that are really on screen. Matching for shown windows should leave them out in the same way.

Today ListWindowProc prints "shown" or "hidden" from IsWindowVisible alone. A window on another virtual desktop is visible to Windows but cloaked by the shell, so the list calls it shown even though nobody can see it. The step matching has the same gap: MatchesStep checks IsWindowVisible when a step wants shown windows. I am adding a shared IsShown test next to MatchesStep. It reads DWMWA_CLOAKED, but only when the script requires 1.4, so older scripts keep their behaviour, such as activating a cloaked window. Where the query fails (no DWM, Wine, before Windows 8), the value stays 0 and the window counts as uncloaked.

In the listing, a small Visibility helper gives three states. A window that is not visible is "hidden". A visible window that IsShown accepts is "shown". Otherwise it is "cloaked", which can only happen for 1.4 scripts. The Linux and test platforms need their own DwmGetWindowAttribute. A test should list a hidden, a shown and a cloaked window under 1.4 and check all three words.